The reserved operation-kind ids for hour-paid work (utility work, average piece rate) are declared in a data-module header. Some code uses those constants, while elsewhere 7777 and 7778 are typed straight into SQL text. The ids should be defined in one shared core place that every user refers to, so the values cannot drift apart.

In this file, writeScript loops over kUtilityWork and kAveragePieceRate. It binds each as the id_o value into the nomenclature timesheet SQL it writes out. Those constants currently come from a header that mixes them with data-module declarations. Other code spells the same ids as literals inside SQL strings. These reserved ids belong in a small core header with no dependencies, so every caller shares one definition. I am moving them to core/reserved_ids.h as core::kUtilityWorkOperation and core::kAveragePieceRateOperation. Once the old globals are deleted, this file has to include the new header and use the qualified names.

The rest of the work follows from that. The hour-work entry form, the hour-work list and the export form need to bind the id as a parameter instead of formatting it into the SQL text, and the nomenclature timesheet, which already binds it, needs to use the new names. A test file can keep short local aliases. The generated script should stay the same, with the same two kinds in the same order. A test could check that both id_o statements still appear with the values they had before.